The show's sound declarations no longer speak SDL_mixer's types, so the shared entity-test helpers that swap in silent effects and look up which effect is playing no longer compile against them. The show also no longer draws its random numbers from the C library, so the helpers that search for a seed and then seed the generator steer nothing. The helpers should work again on the native build. Tests must still be able to force a particular next draw, and to replace the loaded effects with silent ones and ask which of them are playing.

Today this helper header does two jobs. The first is seeding: seed_where walks seeds from 1 upward, calling std::srand with each one until the supplied draw lambda says yes, and seed_next_residue builds on it to pick a seed whose next std::rand() leaves a given residue modulo n. The second is SoundProbe, which opens audio, fills `sounds` with Mix_Chunk pointers made by Mix_QuickLoad_RAW over three zeroed buffers, and reports which indices are playing by comparing each channel's Mix_GetChunk against those pointers. Now `sounds` holds SoundEffect pointers and `song` a SoundSong, and the show's draws come from its own generator, so both jobs have broken.

For seeding I switch every std::srand to seed_show_random and every std::rand to show_rand. The search loop keeps its shape, because seed_where must seed and test through the very same generator the entities draw from. The behaviour and entity tests that seed by hand need the same switch, and they get it along with an include of show_random.h. This header includes show_random.h too, since its inline functions call into it.

For sound I include native_sound.h, which probably defines SoundEffect as a struct holding a `chunk`. That is how the native host services build one, with new SoundEffect{chunk}. The probe wraps each quick-loaded chunk the same way. Its destructor frees the chunk and then deletes the wrapper before it restores the saved vector. playing() compares against sounds[index]->chunk. The saved vector changes type to match. I drop the direct SDL_mixer include on the expectation that native_sound.h brings the mixer in. That needs a check, since the probe still calls Mix_* directly.

Among the edge cases, Mix_QuickLoad_RAW can return null, and the probe would then wrap and later free a null chunk just as before, so nothing gets worse. The yell test should still find that odd and even draws play the expected effect indices, and the walk test should still see the speed drawn before the direction from one seed.